When a new release changes only part of a large archive such as client.jar, updating an existing install downloads the whole archive again, even when the release catalog offers a smaller patch from the installed version. Updates should use such a patch when the installed file matches its declared source, and produce the same bytes as a full download. If the patch cannot be used (corrupt, wrong hash, fails to apply), the install should still succeed by falling back to the full archive. Progress reporting must stay consistent, and no staging files should be left behind.

Today an install of a new release fetches every artifact that is not already present with the right hash. Unchanged files like lib/a.jar are reused from the cache or the previous version, so they are requested only once across both installs. A changed archive is fetched in full every time. The catalog can probably already describe a diff for an artifact: a source name, the hash that source must have, a URL, and the blob's hash and size. The install path likely ignores this, or uses it without a dependable fallback. For large jars where one class changes, that wastes most of the transfer.

What I want is this. If an artifact lists a diff whose source file is in the current install and matches the declared hash, download the blob, check its sha256 and size, apply it to the old file in staging, and confirm the result matches the artifact's own hash. Only then promote it into the new version directory. Any failure along the way (a hash mismatch on the blob, an apply error, or a wrong output hash) should throw away the partial work and go to the normal full download of that artifact. The whole install should not fail. I prefer per-artifact fallback to aborting and retrying the whole install, because the other files are already fine and a second full pass would re-request them.

Progress is the subtle part. Totals are probably computed up front from artifact sizes. With a patch, the planned bytes for that artifact are the blob size, not the full size. On fallback, the blob bytes were already spent and the full archive comes next. So the running total has to be adjusted so the last DownloadProgress event still reports downloaded equal to total. Otherwise a UI would end stuck below or above 100%. Staging also has to be cleaned on both paths. The blob and the half-built file must not stay in the staging directory.

For the test, I need real archive content and a real file-by-file patch between two jars. So the test support code needs a helper that builds jar-like archives from entries with chosen compression levels, and one that writes a patch from old bytes to new bytes. The fixture builds two releases, 5 and 6, over the same client.jar name. Release 6 carries a diff from the release-5 hash, and its blob is served at a patch URL. I run the same scenario twice: once with the intact blob, and once with one byte flipped in the middle. The flipped byte breaks the declared sha256, which should force the fallback.

The test should check several things. The installed client.jar under the new digest's version directory is byte-for-byte the new jar. The blob is requested exactly once. client.jar is requested once in total when patching succeeds (only by the first install) and twice when the blob is corrupt. lib/a.jar is requested only once. Staging is empty afterwards, and the final progress event shows downloaded equal to total. Together these pin down correctness, the network savings, the fallback, and the bookkeeping.

I should also look at the case where the installed source file does not match from_hash, for example after local edits. That should skip the patch without fetching the blob. I should confirm the install id, "op-patch" here, flows through as before.